When a split has already been saved and its picture then changes (because it is edited, detected again, or restored by undo or redo), it is marked unsaved, but its name still reads as saved. The next Save all then overwrites the earlier file without asking. Once a split's picture changes, the file it was saved to should count as taken, so that Save all asks before replacing it.

In StorePicture, a thumbOnly extraction, meaning a preview being cut out again, sets the split's changed flag but leaves its name alone. Its nameinfo stays whatever it was, so a split left at fnSaved or fnSavedSeparately goes on looking saved even though its picture now differs from the file. ApplySplitState has its own loop that calls CheckSplitName after undo or redo, but it deliberately skips the saved states, so it misses exactly this case. The fix belongs at the point where a preview is stored. There I will call CheckSplitName for that one index with Naming(), right beside marking the split changed. The check sits before the branch on whether a picture exists, so it runs in both paths. I will also update the comment on Extract in the header.

That makes the loop in ApplySplitState redundant. It goes on to call ExtractPreviews, which probably stores each split through StorePicture with thumbOnly. I still need to confirm that, because if it holds, every name gets checked against the folder as it is now, saved ones included. I will delete the loop and leave a comment explaining why. With no splits, ExtractPreviews does nothing, and there are no names to check anyway. A test should save a split, move one of its edges, and then expect its name to read as taken and Save all to ask before replacing. A second test should undo after saving and expect the same result.